The command-line tool for the user store has no way to manage roles. A maintainer can edit users and their rights one by one, but cannot list, create or assign the roles that the program keeps beside the user template. Users need a `role` command with sub-commands. Any change made through it has to rewrite each member's rights from their roles and be saved together with the users, so the users and the roles never drift apart.

Right now the header declares one handler per command, such as deny, add, remove and initStore. The user edits go through a file-local template, editUsers, in the restore/edit source. It loads only the user template, applies a change and saves the users. Roles live in a separate template that the store can load and save alongside the users, so a role command cannot just reuse editUsers. I am making that helper a public, non-template function, editUsersAndRoles, so the new role handler in another source can call it. Its callback is a std::function that receives the users, a Roles pointer and a problem string. If the role template cannot be read, the pointer is null and the message says why. In that case nothing is rewritten and the role template is left as it is, instead of the whole edit failing.

The Command struct only has argumentOptional. Sub-commands need to take something after the argument that may also be missing, so I am adding a moreOptional flag, and roleAccepts makes the final decision. Tests should pin down that a role edit rewrites members' rights, that users and roles are saved in one save, and that a damaged role template leaves the users editable.